When a decoding helper refuses a file, the parent passes the refusal's text straight into an error that ends up in the log. Today a helper can fill that text field to the end with no terminator, or put terminal escapes, line breaks, direction overrides, bad UTF-8 or markup in it. The message should always come out bounded, as plain, inert text, and the helper should be kept.

The parent probably reads the refusal's message field as if it were a NUL-terminated string. A full, unterminated field then runs past its end, and whatever bytes arrive (ESC sequences, CR/LF, U+202E, a stray 0xff) go unchanged into the platform::Error message and the log. I want the parent to stop at the field's size whether or not a terminator is present. It should decode leniently so that malformed bytes become U+FFFD, and it should replace anything below 0x20, anything in Other_Control and anything in Other_Format, so that nothing can steer a terminal or reorder the text after it. Markup like "<b>" stays as literal text; escaping or stripping it is the display's job, not the log's. A refusal is a valid answer and not a protocol fault, so the helper must not be killed.

To exercise this, I'm adding a "refusal" misbehaviour that memsets the field with 'x' and writes that nasty head without a terminator. The test warms up a helper on a plain picture and records its pid. It then checks that the message starts with "<b>", has exactly 200 characters, contains no character that fails the control and format test, contains the replacement character, and that the same helper is still alive.